The agreement table shows one row per instrument group with a single rate and minimum, as if a broker charged one set of terms for all time. Real statements often show a rate that changes partway through, or a class of securities or a single security priced apart. The audit then either reports false findings or hides the change. The table should show each separately priced scope over its own period, with its first and last day. The dates, rate and minimum should be editable per line. The trade list should name the line each order was judged against.

Today AgreementModel has one row per InstrumentGroup, with the columns Group, Rate, Minimum, LeviesOnTop, TransferSeparate, OtherFees and Explained. Any accepted edit builds a TermsOverride and emits termEdited for the row's group. Display puts "≤" in front of a bound rate, and shows the minimum as plain yuan even when it is zero. The trades model finds the terms for an order with audit()->agreement(order->group). So the whole design assumes one set of terms per group, and a rate change, a class priced apart or a single security priced apart cannot be shown.

The audit side now infers several agreements per group, each with a scope and a from/to window. The table has to follow. I replace Group with Scope and add From and To columns, and both follow Scope at the group's old position. That shifts every later column index. The FontRole sources array is indexed by column, so it gets two more Default entries for From and To, and the bold test now starts after Scope. The dates are never bold, and rate, minimum, levies and transfer stay bold when the user set them. Scope is shown through ScopeText and the rate through RateText, so the "≤" handling moves out of the model. A zero minimum now reads as "no minimum" instead of 0.00, because a line with no minimum is a real outcome now.

Edits can no longer be keyed by group alone. The rate and minimum belong to one line, so I emit termsEdited with the row index and only the edited value set, the other one nullopt. Typed days go out as startEdited or endEdited for that line. Levies and the transfer fee's line are still billed group-wide, so the checkboxes keep the group key but send a BillingOverride through billingEdited. I split setData into editTerm and editDay so each keeps its own validation. The number check keeps its bounds: not negative, and a rate no higher than kMaxCommissionPerMille. A day goes through ParseTradeDate after trimming, and if it does not parse, termRejected carries a new message. I considered one combined override struct keyed by row, but the billing really is per group, and mixing the two would suggest per-line levies that the audit does not support.

The tooltip needs the row, not just the agreement, because it now compares a line with the one before it. It still starts with the term tally. After that it adds either the bound note or, unless the line owes nothing, the inferred rate range. It lists the codes when there are any. When the previous row has the same scope, it adds a note on when the change happened. Row 0 has no neighbour, so the row > 0 guard matters. This relies on the audit ordering lines of one scope next to each other, which I should check.

In the trades model, each order now carries an index into audit.agreements instead of a group. Both the display path and sortKey should read otherFees from that line, falling back to OtherCharges when there is no order, and the Group column shows the line's scope. The header and the code that wires these signals have to change with the model. I still need to look at the header labels and the column widths wherever the column enum is used.

Tests should pin down the following. From and To are editable. Bad date text makes setData return false and emits termRejected. A good date emits startEdited with the right row. A rate edit emits termsEdited with the minimum empty, and a minimum edit the reverse. Ticking a checkbox emits billingEdited with the row's group. A zero minimum shows the no-minimum text. The bold state lines up with the new columns. The tooltip adds the change note only when the previous row has the same scope.